The player-file fuzzer loads a profile, saves it and loads it again, but it never checks that the islands and items come back. Islands whose definition is unknown were dropped on read, and a flying pollen's plant could vanish. The fuzzer should abort whenever a round trip loses an island or an item.

The fuzz helper header already writes player files and clears state between inputs, but nothing in it can count what a profile holds. Islands can now keep records they cannot make, and `keptIslandCount()` covers those at the island level. For items I also need a count that treats a made item and a kept one the same way. So I am adding `savedItemCount()`, which goes over every made island in `Islands::instance()`. For each one it adds `keptItemCount()`, then walks `firstObject()`/`next()` and counts each object that is both `isItem()` and `isSaved()`. That means objects that are not saved, such as effects, do not throw the comparison off.

This needs `island/Island.h` and `island/Object.h` included here. The fuzz target takes both counts after `profile.write` and aborts when `reread.load` succeeds with different totals. One thing is open: `savedItemCount()` is read before save, while `write` drops a pollen's plant onto the island during save. I should check that the count taken before save sees the same items as after, or take it later.